The tile map view decodes PNG tiles synchronously on the GUI thread, both when a tile arrives and when the zoom settles and visible tiles are re-decoded at the sharp size. With many tiles this stalls panning and zooming. Decoding should happen without blocking the UI, and the view should stay correct when tiles are dropped meanwhile.

Right now decode(Tile&, int) reads tile.png through a QImageReader with a scaled size, converts the result to RGB32, sets the device pixel ratio, or marks the tile failed, all inline. tileLoaded calls it for every arriving tile, and decodeVisibleTiles calls it for each visible tile that has PNG data and whose image width differs from tilePixels(). That is where the UI stalls. I'll move the read and conversion into QtConcurrent::run with a QFutureWatcher parented to the view. The lambda copies png and the dpr, so it never touches the Tile. When the watcher finishes, it looks the tile up again by key, because the Tile reference may no longer be valid by then. That is why decode now needs the key.

There are two races. dropTiles clears m_tiles, and a late result must not write into a refilled layer, so I'll count layers in m_layer and compare. The settle timer can also request the same size twice, so each tile records decodingPixels and skips a duplicate. When the result arrives it resets that field only if it still matches. decodeVisibleTiles no longer calls update() itself, since the finish handler repaints. Tests should check that a decode finishing after dropTiles is ignored, and that repeated requests at one size start only one decode.